The dot-accurate LCD gets two timings wrong compared with the console. First, the mode 2 STAT source rises at dot 0 of lines 1–143, while STAT still shows mode 0. On hardware it rises at dot 4 on every visible line, together with the mode change. Second, lines with sprites draw 3 dots too long: one sprite at X 0 should add 8 dots, not 11, and ten sprites should add 62. Both errors shift interrupt timing and mid-line effects that games and test ROMs depend on. The status-line edges and mode 3 lengths should match the console.

Right now `BeginLine` ORs `SourceMode2` into `Sources` at dot 0 of lines 1–143. On line 0 the mode 2 source only comes with `OamScanStep` at dot 4. So the mode 2 request for a line fires four dots early, at a moment when STAT still reads mode 0. The comment above `BeginLine` and the "mode 2" case in `RequestsAtTheirDots` both encode this. The expected dots there are built as line 0 dot 4, then `every(0, 1)`, then 144 dot 4. I want the mode 2 source to rise only at dot 4, with the mode STAT shows, on every visible line. The expected requests then reduce to `every(4)` plus the V-blank one at 144 dot 4.

The catch is the case where mode 0 and mode 2 are both selected. The mode 0 source holds until dot 4 of the next line. If mode 2 rises in the same step that mode 0 falls, `UpdateStatLine` sees the line stay high and produces no spurious request. That is the behaviour I want, and it is why mode 2 belongs in `OamScanStep` rather than one dot later. While touching `BeginLine` I'll clear `FirstLine` on every line, not just line 0. Nothing else in it should change. The LY = LYC rule, where the flag reads 0 until dot 4 except on line 0, stays as it is.

The drawing length is the other half. The replanning code charges each sprite `SpriteFetchDots`, plus the tile wait if its background tile isn't paid for yet. Summed, that gives 11 dots for one sprite at X 0, while the console shows 8, and 62 for ten. The difference is a constant 3 dots on the line's first sprite fetch, not a per-sprite one. So I'll subtract it once, when `stalled` is still zero, under a named constant with a comment saying it is measured. I considered shrinking `SpriteFetchDots` or `TileWaitDots`, but that would distort the per-sprite spacing, which the multi-sprite cases already match. The X 168 case has no stall, so it stays at 256. The off-screen-first cases need no special handling, because the overlap applies only when a stall is actually planned.

Several tests move by exactly 3. Every sprite case in `DrawingLengthWithItsPenalties` that stalls drops 3 dots: 267 to 264, 321 to 318, 264 to 261, 262 to 259, 270 to 267, 273 to 270, 278 to 275. The "window and a sprite" case goes from 273 to 270. In `WritesWhileALineIsDrawn`, the OBP0 write timed to land after the sprite stall moves from dot 127 to 124, and the comment's 11-dot stall becomes 8. I'll update the comments above both tests so they state the new rules.

There are related status-line fixes in the same area. `UpdateStatLine` should request nothing while the LCD is off. `SwitchOff` should keep the LY = LYC source and its hold on the line, through a small helper, instead of zeroing `Sources` and `LineHigh`. `SwitchOn` should keep only `SourceLyc`. That way, switching on with LY 0 matching LYC raises the line only if the flag was clear. These probably deserve their own test cases in `LcdOffAndOn`; the existing test there still needs a look.

The tests should pin down the following. Mode 2 requests land at dot 4 of lines 0–143 and at 144 dot 4. Mode 0 requests are unchanged at dot 256. With both mode 0 and mode 2 selected, no extra edge appears at dot 4. Each sprite scenario that stalls comes out exactly 3 dots shorter, and the no-stall cases don't move.